The sign-in window still exposes two of its widgets under opaque names: the OK button is `Command1` and the password-only field is `Text1`. Tests and other code that drive sign-in read poorly and are easy to get wrong. These members should carry descriptive names, like the window's other controls such as `nameEdit` and `cancelButton`.

In `frmLogin`, the OK button is `Command1`, with slot `Command1_Click`. The password field on the password-only panel is `Text1`. Every other member already has a meaningful name: `nameEdit`, `passwordEdit`, `cancelButton`, `noPasswordLabel`. So tests such as this key-export one, which fill in name and password and then press the button, end up calling `login->Command1->click()`, and that hides what they do. I'll rename the button to `okButton`, its slot to `okButton_Click`, and the field to `passwordOnlyEdit`. I'll also update the header comment on `cmd1Click` so it no longer mentions `Command1`. I'll leave `cmd1Click` itself alone because it is an override, so its name is probably tied to a base class.

This is a plain rename with no behaviour change. I'll keep the object name string "Text1" passed to `makeBox`, in case anything looks the widget up by object name; that still needs a check. The rename touches every use: the constructor wiring (echo mode, password filter, tab order, the clicked connection), `formLoad`, `showEvent`, `enableBoxes`, `signIn`, and every test that refers to the old members. The existing sign-in tests already cover this. If they compile and pass unchanged apart from the names, the rename is proven.